When the player or its tools start in any folder that has a data/ subfolder, they treat that folder as the production and work there. This happens even in a home folder whose data/ belongs to something else. Started from such a folder, the program finds no music and does not play the installed production. The decision should rest on the production's music being present, not on a folder named data/. The same test should apply to the installed copy.

Right now choosePlaces checks isFolder(joined(workingFolder, "data")). If that folder exists, it stays in the working folder and logs to "log.txt". Otherwise it looks at installedData, which is <prefix>/share/quillon/data, and works in its parent. A user's home folder often has an unrelated data/, so launching from there wins wrongly. An installation whose data/ is present but missing its files would also pass. The music, "data/qv3.mp3", is the one file without which nothing plays, so I mark a production by that file.

I'll add holdsProduction(folder), which uses stat on joined(folder, kProductionMark) and requires that the result is not a directory. I use it for both the working folder and the installed folder. The field becomes installed, pointing at <prefix>/share/quillon itself, so parentOf is no longer needed to get the folder to work in. The failure message in settlePlaces should name the mark and the installed folder. The header comment, the usage text and the check command's help should describe the new rule too.

Tests should cover these cases: a checkout with the music wins over an installation; a home folder with a bare data/ falls through to the installation; a directory named qv3.mp3 does not count; and an installed data/ without the music is not found.